Operator function evaluation is hard-wired to the concrete Player type, so the graph layer depends on the player/app layer. Evaluation should receive a more general evaluation context, and each operator that needs the player should still reach it, with no change in behaviour.

Right now ImageGroupOp::GroupFunction::Evaluate takes a Player& directly. That ties the Function interface in the graph layer to the Player type. The Function::Evaluate signature is changing to take an EvaluationContext& instead. So every override has to follow, this one included, or it won't compile as an override. The body still walks a copy of sources[kInImage]->sources and evaluates members against the player. The least disruptive move is to recover the Player once at the top through PlayerOf(context) and leave the rest of the body as it is. Rewriting member evaluation to pass the context is a separate job.

Because PlayerOf hands back a Player&, this file now needs "player/Player.h" included directly. Elsewhere the include path moves from "app/Player.h" to "player/Player.h". Every other override has to change the same way: the scene group, the meshes, the lights, ray marching and the test probes. The existing early return when sources.size() <= kInImage stays as it is. Tests should show that image groups evaluate their members in order with the same player state as before.